The POSIX TCP relay for the simulated serial line builds its error text straight from strerror. Other parts of the program now go through one shared system-error text helper that works on both POSIX and Windows. The relay's messages for a failed listen and for a client that cannot take the line should come from that same source, so error wording stays consistent across the program.

Today TcpRelay::Listen turns errno into text with std::strerror when socket, setsockopt, bind, listen or getsockname fails. Connect does the same when the pty slave is closed, already locked by flock, or tcgetattr fails. Meanwhile the Windows system-error helper now takes an int and sits behind a header that is no longer Windows-specific, "runtime/system_error.h". Neighbouring POSIX code, such as the Failure helper and MakeLink, is switching to runtime::SystemErrorText(errno). This relay is one of the places still calling strerror directly, so I include that header and call runtime::SystemErrorText(errno) in both messages.

Each message still builds its string inside the same expression where errno is read, so errno is captured before close() or Disconnect can change it. The wording around the error text stays the same. The <cstring> include probably has no other users in this file, but I should check before dropping it. I also need to confirm that a POSIX build of SystemErrorText exists and is linked into this target. A test should pin down that a listen on a port already in use yields "cannot serve TCP on 127.0.0.1:<port>: " followed by the system's text for that errno.